Song commands that arrive while the keyboard is in free play, such as a seek, a tempo step or a pause, should not be lost. Today the song run does not own what happens when a song is chosen. The application loads the song, hands the result to the run, and resets the page buttons' progress itself. The run also gets its switches passed in every frame. The song run should own choosing a song and going back to free play. Requests made without a song should wait until one is loaded, keeping only the most recent few.

Right now the song run is a passive part of the application. Its constructor receives the exercise, its settings and the MIDI song as separate references. The application calls songLoaded or freePlay after it has done the loading itself. The pages' dispatch handles LoadSong and PlayFree by calling the application's own loadSong or playFree and then resetProgress. Every frame the application computes a SessionControls and a "Visual Guide" flag and passes both to update. As a result, what a run is, and what changes when a song comes or goes, is spread across the application. It is also unclear what the run's handle does with StopPlay, Seek or TogglePause when no song is loaded. I need to check that. The intended behaviour is that such requests wait instead of vanishing.

My plan is to give the run the peers it actually reads and changes, as one struct of references: sound, play, the song catalog with its loader, the keyboard (a song sets the transposition), the keyboard modes (guides, slave mode, guide lead), the parameter record, the text settings and the UI context. The exercise, settings and song references then come from the songs' loader instead of separate arguments. The one thing the run must not own is the pages' progress reset. For that I take a plain callback that runs after a song is chosen or free play comes back. A direct reference to the pages would probably create a cycle, because the modes and pages code now holds the song run.

Within handle, LoadSong and PlayFree act directly and then fire that callback. Seek from a key while slave mode is on turns into a SlaveNoteStep of plus or minus one. Everything else goes through request. With a song loaded, a request runs at once, except ReloadExercise, which loads the catalog's loaded song again. Without a song, the request goes into a pending vector. Once that vector holds 16 entries, the oldest is erased before the new one is appended, so only the latest 16 are kept. If a load fails, the run falls back to freePlay. update takes no arguments and builds the session controls itself from the volume page's levels, the keyboard modes, the text settings and the stored values.

I also need selectMode to be defined out of line, because the catalog's practice mode now involves the peers. shortestNote gives the guide lead its upper bound and returns 1 without a song. In the member list, peers_ comes before sound_ and play_; sound_ and play_ are initialized from peers, and host_, recorder_ and view_ then read from sound_ and play_. The session is handed the loader's references, so the songs object has to outlive the run, as the comment on the struct requires.

Outside this header, the application's construction of the run has to change. Its own loadSong, playFree and the call to resetProgress after them have to go, and every update caller has to drop its arguments. The pages dispatch no longer sees LoadSong or PlayFree, so routing has to send them to the run. The include list grows to bring in the keyboard, the songs catalog, the keyboard modes and vector.

A test should check these behaviours:
- A request made in free play is kept rather than dropped.
- The 17th pending request evicts the first while order is preserved.
- Pending requests are dealt with once a song loads.
- A failed load leaves the run in free play.
- A keyed Seek in slave mode becomes a note step of the right sign.
- ReloadExercise with a song reloads the same path.
- The chosen callback fires exactly once for each LoadSong and each PlayFree.